The background thread that writes the diagnostic synchronization JSON file lowers its own priority only on Linux. On Windows it runs at normal priority and competes for a core with the threads the operator is waiting on. That work is only diagnostic and should yield on every platform. The platform-specific code that does it is also inline in the JSON writer, next to Linux-only includes. The wanted outcome: the dump runs below normal priority on both Windows and Linux, and the platform details live with the rest of the OS-specific helpers.

Right now `Gravar_JSON` starts the dump with `std::async` and, under `Q_OS_LINUX` only, calls `setpriority(PRIO_PROCESS, pid_t(syscall(SYS_gettid)), 10)` inside the task. On Linux the nice value is kept per thread, so passing the thread id from `SYS_gettid` renices just that worker. On Windows nothing happens, and the dump competes at normal priority. For that reason the file also pulls in `sys/resource.h`, `sys/syscall.h` and `unistd.h`.

The Platform namespace already holds the OS-specific pieces: `shellOpen`, `openInTextEditor` and `replaceFile`, each with an `#ifdef Q_OS_WIN` branch. A `lowerThreadPriority()` there fits, and I'd declare it in the header with a comment saying it is for work that may wait for a core. On Windows it calls `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL)`. On Linux it keeps the same nice value of 10 with the gettid trick, using `id_t` as `setpriority` declares it. On any other platform it does nothing, which matches today's behaviour there.

The Linux headers move into this file under `Q_OS_LINUX`. `unistd.h` is probably already reachable through the existing non-Windows branch, but I should check that. The writer then calls `Platform::lowerThreadPriority()` unconditionally, and its Linux includes go away. The results of `SetThreadPriority` and `setpriority` are deliberately ignored: failing to lower priority must not stop the dump.

The one subtle point is that the call has to stay inside the lambda. It must run on the async thread, not on the caller's thread. A test should confirm that the dump's worker ends up at nice 10 or below normal priority, that the calling thread's priority is unchanged, and that the JSON file is still written in full. While I'm in this file I'll also rewrap the `openInTextEditor` formatting.